The config dialog, lumenstra-cli and the tests each build and open the four controller links (standard, its boot loader, LED5, its boot loader) in their own way. Copies drift and duplicate instance-index bookkeeping. All callers should reach a family's controllers through one shared owner.

Today the dialog header holds four separate driver members, a standard CUSBDriver, an IAP_CUSBDriver, a USBDriverVGALed5 and an IAP_CUSBDriverVGALed5. It exposes link(int instance), which maps 0 to 3 onto them and sends any other value to the standard link. openLinks sets each link's owner and instance index and then opens them in order. The CLI repeats this setup in a Links struct and in its Session class, and each place assigns instance numbers by hand. I am collapsing all of that into a devicecontrol::ControllerLinks member. The dialog keeps only a links() accessor and drops its own link(int).

One behaviour moves. The old link(int) returned the standard link for any out-of-range index. linkOfInstance returns null instead, so callers must only pass 0 to 3, which showControllers does. The dialog's include of UsbDriver.h now comes through the new header. A test should pin down that linkOfInstance maps each instance to the right family and mode, and that defaultFamily prefers standard.